When someone asks for the sample Xamo.ini to be written and the write fails partway (a full disk, a short write, a failed flush or close), whatever Xamo.ini was there is already overwritten and left holding a fragment of the sample. The user's own settings are lost even though the error box says the write failed. A failed write should leave the former Xamo.ini byte-for-byte as it was, with no stray files beside it. If Xamo.ini is a symlink, it should stay a link, and the file it points to should receive the sample.

Today `HelpText::WriteSample` opens `folder + kSampleFileName` directly with `CreateExclusive(..., false, nullptr)`, writes the sample with `WriteWhole`, and closes it. It shows `kWriteFailed` if the write or the close fails. Because the real file is opened in place, it is already clobbered before the first byte is written. The existing short-write test even records this: it expects Xamo.ini to hold exactly the first `limit` bytes of the sample. That is the behaviour I want gone.

The fix is to write the sample to a file in the same folder and give it the settings name only once it is complete, using `RenameReplace`. The rename is the one step that swaps old for new, so any failure before it leaves the former file alone. On any failure I delete the file written beside. I name it from the folder, `_tmp`, the process id from `sysinfo::ProcessId()`, and `.ini`, so two instances do not collide. I pass `true` as the second argument of `CreateExclusive` for that file; that probably asks for the flush to disk that a later sync failure would report. A close failure still counts as a write failure, as the comment about deferred write errors says.

Several edge cases shape the details. If Xamo.ini is a symlink, renaming onto it would replace the link with a plain file. So I resolve it first with `FinalTarget` and write beside the real target, which keeps the link and updates what it leads to. If the target exists but is not a regular file, such as a device or a fifo, a rename would be wrong, so I write to it directly as before. Before replacing an existing file, I hold it open with `OpenHeld` and check `MayWrite`. A file that is in use, or one the user may not write, gets the open-failed box instead of being silently swapped out from under its owner. That hold is only read through, so closing it after the rename loses nothing, and every early return has to close it. I considered `RenameExchange`, which arrives for the file pass, but a plain replacing rename is enough here: once the new file is complete, the old content is not needed afterwards.

The fake file system needs `MayWrite`. The real implementation and the contract test need it too, alongside `RenameExchange`, which appears in the same round of work. The source file gains `<string>` for `std::to_string` and `SystemInfo.h`.

Tests should pin down the outcome at each failing call. With a `FakeFileSystem` holding a former Xamo.ini, I fail in turn open #1 (the hold), open #2 (the new file), the first write, sync, close, and rename. In each case I expect the question box followed by the right error box: open-failed for the two opens, write-failed for the rest. I also expect `Files()` to list only Xamo.ini with its former bytes, and `OpenHandles()` to be zero. A full-disk case with `SetDiskSize(100)` covers a write that runs out of space partway. A real-disk test with a symlinked Xamo.ini checks that the link survives, that the real file gets `kSampleBytes`, and that exactly two entries remain in the directory. The short-write test changes to expect the directory empty afterwards, since the partial file is removed and the settings name stays free.